When a parameter file is rejected, the reader hands back a status, a line number and a short message, all separately. The message never says which file it is about, so every caller has to put the file name and line back together itself before a batch run can print its one line about the failure. The reader itself should give one ready reason that starts with where the fault is: the file, then the line when the fault belongs to one. It should keep the same status numbers, and the file name should be in cp1251 like the rest of the text.

Right now READARGFILE takes the file, the SheetParameters record and a ParamDiagnostic, and returns a bare std::int32_t status. The diagnostic holds an int line (0 when the fault belongs to no line) and a cp1251 message. These tests check those two fields apart. A missing file gives status 2, line 0 and the exact message "cannot open the file". An uncreatable result folder gives 7 and a message that begins "cannot create the result folder \"<path>/\": ". A bad CS on the third line of bad.txt gives 4 with line 3. None of these messages says which file it came from. That is the gap: the caller has the path, but it has to format the path, a colon and an optional line in front of the message. The batch-facing caller probably does this today and will need a look.

I want the reader to return one result that carries the status and a finished reason. The header already points at the form, e.g. `params.txt:3: unknown key "MapScal"`. I could keep ParamDiagnostic and add a file field, but that leaves every caller still doing the formatting. A single status-plus-reason value, which I take from core/outcome.h, also matches how other code reports failures. So I drop ParamDiagnostic completely. READARGTEXT gets a source name argument, because it reads content and never sees a path. READARGFILE passes the path it opened, converted with the cp1251 path helpers.

The place prefix has two shapes. With a line, it is "source:line: ". Without one, it is "source: ". The open failure and the folder failure have no line, so they take the short shape. The bad CS keeps its line 3 as ":3: ". The record's own Status must still follow the returned status, so the p.Status checks stay. The other side effects stay as they are: MillionSeries is reset to kNotGiven on a failed open, a directory passed as the file still gives 2, and a file that fails validation creates no folder.

The test rewrite is mostly mechanical. I keep an Outcome r and assign it inside the assertion, (r = READARGFILE(...)).status, so the streamed r.reason still explains a failure. The missing-file case can compare the whole reason, the cp1251 file name followed by ": cannot open the file". The folder case can only pin the start with rfind(prefix, 0) == 0, because the operating system's error text follows the colon and changes from platform to platform. The bad.txt case also checks only that the reason starts with the file and ":3: ", and leaves the rest of the sentence to the content tests. I also rewrap one long Cp1251 literal that went past the column limit.

Elsewhere, the headers used here have moved from driver/ to core/, so the cp1251 include changes. In the content tests, ReadText passes "t" as the source, and a small Said(line, message) helper builds the expected reason so the case tables can keep their line and message columns. Each caller of READARGFILE or READARGTEXT has to switch from reading diag.line and diag.message to printing the reason as it is, and must not add the file name a second time.

The tests should pin down three things: the exact reason for the unopenable file, the folder failure's prefix including the file name, and the line-bearing prefix for a content fault. Together these show that the place comes first and that the line appears only when there is one.